In the message editor, Ctrl+A, C, V, X, Z and Y are taken by the window's subscriber search instead of editing the text. They should select all, copy, paste, cut, undo and redo in the editor, in any keyboard layout. If a search panel is open when one of these keys is pressed, it should close and the editor should keep the focus. Elsewhere, Ctrl with a letter should stay the search.

The window sees each key first in FormKeyDown, which hands it to SearchKeyDown, so Ctrl with a letter opens the search even while RichEdit has the focus. I am giving the editor its editing keys first, through a new EditorKeyDown that is called only when RichEdit has the focus. If a search panel is still shown, it closes, as it does for any key that is not a search key. The catch is closeSearch: today it always calls lbAbonent->setFocus(), which would pull the focus out of the editor just as the key is meant to act there. So it should move the focus to the list only when the focus was in EditFind, or when no widget has the focus at all. A control the user clicked into, such as the editor, keeps it.

I am not making these keys window shortcuts, because the window would then take Ctrl with a letter from the lists' search. Instead the menu items show them as text after a tab. The existing US-layout search test types Ctrl+A. It should now put the focus on lbAbonent first and check that it is there, because in the editor that key selects text. A test should also pin down that the editor keeps the focus after closing a panel.